The range CPU-time reader tracks its optional "row by" data source as a flag plus a default-constructed placeholder that has no real meaning. Two fields have to agree, and nothing stops the placeholder from being read. The reader should hold the source only when one is given, and read CPU time exactly as it does now.

Today RangeCpuTimeReader keeps a bool m_hasRowBy and a SarvikDataSource m_rowBy. When no rowBy pointer is passed, m_rowBy is a default-constructed SarvikDataSource that only exists to fill the slot. In read(), m_hasRowBy decides whether to pass &m_rowBy or nullptr to OverTimeReader. That works, but the pair can drift apart, and SarvikDataSource has to be default-constructible just to sit unused. A std::optional<SarvikDataSource> describes this directly: it is engaged only when a source was given, and &*m_rowBy is used when it is.

In the constructor, the optional starts empty and is assigned from *rowBy only when rowBy is non-null. The header needs the <optional> include, and the bool member goes away. Behaviour has to stay the same. With no rowBy, OverTimeReader still gets nullptr. With a rowBy, it gets a pointer to the reader's own copy, not the caller's object. A test should cover both cases and check that the times returned match the results from before.